The run options type lives in the app layer, yet the install flow and the telemetry services depend on it, so lower layers reach upward into app. The options should belong with the flow layer, so that telemetry and flow code no longer depend on app.

Today InstallStatisticSender takes a const app::RunOptions& and keeps it as a member. It only reads the options to tell silent and host-mode runs, which never send. It already derives from flow::InstallStatistic and includes flow/run_services.h, so its one remaining tie to app is the options header. EnvironmentSnapshotService and the controller have the same tie, and the controller also pulls in app's main window and host channel. The fix is to make the options a flow type, not to add an adapter or forward declaration in telemetry. Otherwise app would stay an upward dependency of every service.

In this file the change is mechanical. I swap the include to flow/run_options.h and change the constructor parameter and the stored reference to flow::RunOptions. Behaviour stays the same. Elsewhere, RunInstaller's signature, the telemetry tests' fixtures and the controller's members and base classes have to follow. The command-line parsing tests probably move to a command-line header. The InstallerIdTraits tests need a new home alongside the type. The existing InstallStatistic tests, with the fixture switched to flow::RunOptions, should still show that silent and host-mode runs send nothing.